The scheduled report mail carries only the report file, so administrators can't see how many pages each printer printed since the previous report of that folder. They want an opt-in setting in the repeat-acquisition dialog that also sends that usage with the mail. It must be saved to SORPEX.ini and leave existing files untouched while it is off.

Today writeReportSettings writes the [ReportParam] keys through Password, plus Security when it isn't the default. The reader has nothing for a usage option, so the mail job only knows one attachment. I plan to add a Usage integer key read with default 0. applySettings turns it into mailUsage only when the value is exactly 1. The writer uses setUnlessDefault, so the key is written only when the option is on. That matches how Security is handled and keeps the ini untouched for anyone who never enables it. That avoids churn in settings files people diff or hand-edit. Any value other than 1 probably just means off, with no error dialog, unlike the strict Security check.

The dialog needs a checkbox, which pushes OK and Cancel down and makes the dialog taller. The mail job needs a second attachment path. The settings test should pin down two things. With the option off after a write, "Usage" appears nowhere in the file. With it on, the file ends with Password= followed by Usage=1 on CRLF lines, and it reads back as true.